After an Open, each paint of the string grid's column header is slow. The header asks the model about the rows one by one, and with a selection it walks every row of a column that cannot be selected (65,535 of them) at each paint. That makes every header repaint after a load costly, and it adds to the time an Open takes until the window is painted. A header paint should cost about the same whatever is selected: one cell, the whole text column, or a selection made after the table is replaced. The header must still show the table's header row.

As far as I can tell, QHeaderView paints each section by asking its selection model whether the whole column beside that section is selected. By default that is the grid's own selection model. So whenever anything is selected, the check walks the rows of the column. For a column that cannot be selected, the walk never finds a reason to stop early. It goes through all 65,535 rows, and it does so at every paint that follows an Open. The header never highlights its sections, so all of that work is wasted.

I will give the horizontal header a selection model of its own on the same model, created in TStringGrid::SetModel, and leave it empty. An empty selection answers the column question at once. The other route I considered is to change the model's flags so the column can be selected, or to override the header's painting. Changing the flags would change what the user can select. Overriding the paint would duplicate Qt's section drawing. A separate selection model changes nothing visible, and the header keeps reading headerData from the same model. SetModel must create it each time a model is set, parented to the header. I still need to check what happens to earlier ones if SetModel is called again.

The edge cases are the kinds of selection: a single cell, the whole text column, and a selection made after ReplaceTable resets the model. A reset could plausibly rebuild state, so I want to confirm the header's separate model survives it and still holds nothing. Alongside this change, making the fixed view opaque and giving the first status panel a fixed size address other costs of an Open, and those are covered by their own test.

The test uses a model subclass that counts calls to flags. It loads 20,000 strings and shows the grid. For each of the three selections it checks that something is selected, resets the count, and repaints the header's viewport synchronously. It then requires fewer than 100 flags calls, which is far below a row walk. It also checks that the header still reports "String Text" for the text column, so the fix cannot pass by cutting the header off from the model.